When a broken XDX document fails to read, the error is meant to quote the line where parsing stopped. Today that quote comes out readable only for UTF-8 and for UTF-16 that begins with a byte-order mark. A UTF-16 document without a mark, or a UCS-4 one, gets its line quoted with stray zero bytes between the characters. Every encoding the parser itself recognises from the first bytes should give a clean quote of the failing line.

Right now `displayableSource` looks only for the FF FE / FE FF marks and the UTF-8 mark. A wide document without a mark, such as UTF-16 starting with `<\0?\0` or UCS-4BE starting with `\0\0\0<`, falls through to the UTF-8 check. Zero bytes are probably valid UTF-8, so the raw bytes come back with NULs mixed in, and the excerpt never matches the line as written. Meanwhile `narrowedMarkup` already tells widths the way the parser does, from either a mark or the leading `<` (UCS-4) or `<?` (UTF-16) pattern, with its own 2- and 4-byte unit decoding. The CLI's `howFileStarts` and `startsWithPackageRoot` each carry their own rough mark-skipping and zero-dropping too. So I'd rather not patch `displayableSource` with a third copy of the detection. I'll put one code-unit description in a shared header, giving the width, the byte order and the mark length. On top of that go a narrowing routine that takes the replacement character as a parameter ('?' for display, 'x' for the markup scan) and a helper that returns the ASCII markup after any mark. All four callers then use it. `startsWithPackageRoot` still drops leftover zero bytes, which covers a wide text that starts with a blank.

The test should build one small document whose third line is broken (`<b>text</c>`). It should encode that document as UTF-8 with a mark, UTF-16LE and UTF-16BE both with and without a mark, and UCS-4BE. For each one it should check that the reported line is 3 and that the excerpt is exactly the broken line. A mismatch should print the reason.